The shared-folder test for root saves checks a sticky folder anyone may write to (like /tmp), a folder owned by nobody, and a plain folder. It never checks a sticky folder that only its group may write to. The kernel's rules for links in sticky folders are meant to hold when the program follows links itself. So a link that nobody made in such a group-only folder should be followed, as the kernel would follow it, and not refused as if the folder were /tmp. The test should pin this down so the check cannot drift.

The test creates folders under a scratch base that is set to 0711. The shared and nobodys folders get 01777 and the plain one gets 0777, and nobodys is then chowned to nobody. A case table lists, for each folder, what kind of entry is made there: a link, a link to nothing, a link to a device, or a file. It also gives two booleans. The second field is probably whether the save goes ahead, and the fourth probably whether nobody made the entry. As I read it, the kernel's link rule is about sticky folders that everyone may write to. A sticky folder that only its group may write to falls outside it, so a link that nobody made there should be followed. None of the current folders sits in that gap. A program that treats every sticky bit as "shared" would pass all the present cases and still refuse where the kernel would not.

I add a fourth folder, group, made in the same loop and chmodded to 01775, so it is sticky and group-writable but not world-writable. Its owner is root and its group is nobody's gid, so nobody can write there through the group and the setup stays realistic. Extending the ternary in the chmod call is the least intrusive way to give it its own mode. I add a single case: a link in that folder, expected to be followed.

If the program's check currently keys on the sticky bit alone, it will need a look so that it also asks whether the folder is world-writable. I leave the file and device cases for this folder out, because the kernel's rules for regular files in group-writable sticky folders depend on its setting and are murkier. The header comment also needs to list the new folder.